Every test area compares list files with golden files in its own way. The results fixture and the start-notices tests each carry a near-identical copy, and the output tests use yet another helper. The golden paths are resolved differently per area, and the regenerate switch is not handled the same everywhere. One shared golden check is wanted, so that every test compares, reports and regenerates goldens the same way.

Today the preparation-list tests call resultsfixture::ExpectGolden with a bare file name such as prep_invoices.lst. That helper prefixes results/golden/, rewrites the file when ZORMEK_UPDATE_GOLDEN=1 and otherwise compares the Latin-1 text. The start-notices tests keep their own copy pointed at print/golden/, and the output tests compare bytes against a separate Golden helper. I'm moving all of this into one support header, Golden.h, with an EXPECT_GOLDEN macro that takes a path relative to the test data directory. The helper then no longer hides the folder. Each call spells out results/golden/, print/golden/ or output/golden/, so one helper serves every area. A macro rather than a plain function lets a failure report the caller's file and line, much as SCOPED_TRACE marks which case of the golden loop failed.

Once the resultsfixture copy is gone, this file has to move to the macro with the folder prefixed. The fixture header also drops data/Helpers.h. I include results/PlaceOrders.h here directly, because this file probably got it through that header before. Call sites in the other result tests change the same way, and they still need a look for helpers that came in indirectly. The existing golden files should match unchanged, and ZORMEK_UPDATE_GOLDEN=1 should still rewrite them in place.